The tool that builds a sample database runs every CREATE statement it finds in the schema, including the rounding-trigger statements for money columns. Creating a table with money columns already sets those triggers up, so they get created a second time. The tool should build the sample database cleanly, without creating any trigger twice.

Right now main splits the text from readSchema() on newlines, skipping empty parts. It passes every line whose trimmed text starts with "CREATE" (case-insensitive) to must(). That covers table statements, and probably the schema's CREATE TRIGGER lines for money rounding too. Creating a table with money columns already adds those triggers. So running the schema's trigger lines as well most likely fails inside must() because they already exist, or it doubles the rounding. Either way the seeding stops before the sell_user inserts.

The narrowest fix is to match "CREATE TABLE" instead of "CREATE". I could instead try to drop each trigger before creating it, or skip only lines that start with "CREATE TRIGGER". But the table layer owns those triggers, so keeping the tool to tables matches what it actually needs. I'll put a comment there so nobody widens the prefix again. The cost is that any CREATE INDEX or CREATE VIEW lines in the schema are now skipped too. I still need to check whether the schema has any, and whether the seed queries depend on them. A test should build a fresh database with this tool, check that each money table has exactly one set of rounding triggers, and check that the two sell_user rows are present.